The EXIF viewer shows exposure times and APEX shutter speeds as a bare reciprocal number, such as "ExposureTime: 125". That is wrong for long exposures and reads unlike other tools. Short times should show as a fraction and long ones in seconds, both with an "s" unit, the way exiftool prints them.

Today the listing turns ExposureTime (33434) and ShutterSpeedValue (37377) into the reciprocal, 1/seconds, rounded to an integer. A 1/125 s exposure lists as "125", and a 30 s exposure would come out as roughly zero. An exposure time of 0/1 also makes the whole reading fail. I want it to match exiftool: times up to about a quarter second show as "1/N", and longer ones show in seconds with a trailing ".0" dropped ("30", "0.4"). A shutter speed stored unsigned is the same APEX value. A time of 0 or 0/0 is left out instead of failing the file. A very negative APEX power still has to count as overflow.

In the viewer, with the shipped definitions, the unit text should be added, so it reads "30 s" and "1/64 s". This test pins that: Intel byte order, an exposure of 30/1, and an srational shutter speed of 6 giving 1/64, following Make and ExifOffset 38.